A flow node plug-in that exports only the three required entry points but carries no plug-in kit stamp (no interface mark) is refused today with a "records no release and interface mark" failure. Such plug-ins, written without the kit or built with an older kit, should load again, unchecked, with only an informational note. Plug-ins that carry a mark of another interface must still be refused.

Today StampRefusal treats a missing mark, a missing version, or a null version text all the same. It returns the "records no release and interface mark … cannot be checked" refusal, and LoadPlugin reports that through Failed. That locks out every plug-in that only provides the required exports. The stamp is meant to catch plug-ins built against another node interface. It was never meant to make the kit mandatory. I will split the condition. With no mark, the plug-in loads unchecked: I log at Info level, naming the file, and return an empty refusal. To do that, StampRefusal needs the quoted file name, so LoadPlugin passes it in. When there is a mark but no release text, the stamp is half-written and that case is still refused, with its own message. A mark that differs from ours is still refused too.

In the test, the unmarked library must no longer produce a "Failed registering" line. Its type should now resolve to MisbehavingPlugin::MisbehavingType, and the library should report "loaded". The older-kit and other-interface cases keep their current answers.